The realtime test that checks process() neither allocates nor locks never sends a factory program change. Hosts do send them mid-playback, and loading a program must not add allocation or locking to the audio thread. The test should send program changes during the run so any regression there is caught.

The test ProcessNeitherAllocatesNorLocks builds 64 blocks of parameter changes before it arms RealtimeWatch. The changes cover automation, kOrder toggling on a 16-block cycle, kLeftModel on a 32-block cycle, and kHostBypass set at block 40. Program changes are missing from that list. The plugin probably receives them on their own parameter ID and defers the actual load to the idle tick, and the audio thread must still pass that request along without allocating or locking. I can pin that path by adding a kProgramChange ID of 65537, next to kHostBypass at 65536, and sending it on every block at sample offset 0.

For the value I use (block % 5) / 4.0. It cycles 0, 0.25, 0.5, 0.75, 1.0 and covers both ends of the normalized range, so the program selection really changes during the run. Both endpoints are worth exercising. I also need to update the comment so the list of events arriving during the run includes program changes and notes that the idle tick loads them.